When a report opens an investment file for read-write use, the file is only checked by reading it. If the file exists but cannot be opened for writing, or is missing and cannot be created, the check passes. The failure then shows up only after slot 2 has been given up, so the slot the user had open is lost for nothing. A file that the report cannot actually open should be refused with the usual read-failure message while slot 2 stays as it was, exactly as already happens for a wrong-format file.

Today `OpenReportInvestment` checks the version before reading the index record, and only when the access is read-only or the file already exists. `StoredVersion` always opens the file with `Access::kRead` and `Disposition::kExisting`, whatever access the report will later ask for. So a read-write request on an existing file is tested with the wrong kind of open. A missing file is not tested at all. Either way, a file that can be read but not written, or cannot be created, gets past the check. It fails only when the report opens it for real, which comes after slot 2 has been released.

The fix is to make the probe open the file the way the report is about to open it. When `readOnly` is set, that means read with existing. Otherwise it means read-write with create. So I am replacing `StoredVersion` with `ProbeVersion`, which takes `readOnly`, and dropping the `Exists` guard so the probe always runs. I considered adding a separate writability check next to the read-only open. But trying the real open is the only way to be sure the later open will succeed, so I prefer that.

Because the read-write probe can now create a missing file, I am moving the probe after `store::ReadIndexRecord`. That way a failed index read does not leave a new empty file behind. Creating the file early is harmless, since the report's own open would create it anyway. A newly created file is empty, and an empty file counts as the current version, so it passes the version test. The open failure and the wrong-format alert keep their existing messages. I still need to look at the report's later open to confirm it uses the same access and disposition as the probe, or the probe proves nothing.

Tests should cover four cases. An existing file that refuses read-write opening must give the read failure and leave slot 2 untouched. A missing file under read-write access must be created and opened. A failing index read must not create the file. A wrong-version file must still show the alert and leave slot 2 as it was.